Many test files build a MainWindow by filling in MainWindowOptions by hand: no channel, no settings files or a temporary config directory, sometimes a manual clock. Menu-action lookup and QString printing for gtest are also spread around. The tests should share one way to set these up, so the setup cannot drift between files.

Right now the full-screen start test builds MainWindowOptions itself. It sets UseChannel and UseSettingsFiles to false and passes the result to MainWindow. It also includes harness.h only to get PrintTo for QString. The same few option lines appear in the stale-feed, web-view, charts and main-window tests. Some of those tests also point ConfigDir and ProgramDir at a QTemporaryDir with a trailing slash, or inject a ManualClock. Each copy drifts a little: some set UseSettingsFiles, some don't. There are also two hand-written menu searches.

I'll put this in a shared test header. It has a testOptions helper that takes an optional temporary dir and an optional clock, plus a findAction helper. The QString printer gets its own small header, so this file no longer pulls in the whole harness just for printing. A cheaper fix would be to copy the options block around, but that is what caused the drift.

For the edge cases: with no dir, testOptions has to turn settings files off. With a dir, both ConfigDir and ProgramDir must point at it. In MainWindowTest, `main` now builds in a member initializer, so `dir` has to be declared before it.

The existing test should still pass unchanged. It opens full screen on the requested one of the two offscreen screens.